When a scenario file gives its stops by latitude and longitude, the reader turns them into kilometre x/y and then throws the coordinates away. Nothing in the resulting Scenario records that it was geographic or what the original lat/lon were. That blocks building a geographic scenario in code, for example from a GTFS route timetable, and writing it back out with lat/lon intact. Such builders would also have to copy the projection by hand. We want a Scenario to keep its stops' lat/lon and to say it is geographic. Any producer should get exactly the same x/y the file reader gives.

Today readStops collects lat and lon into local arrays when the stops table is geographic. It finds the min and max of each over the stops, takes the middle of that box, and sets each stop's x and y with an equirectangular projection. That means longitude difference times kKmPerDegree times the cosine of the middle latitude, and latitude difference times kKmPerDegree. After that the degrees are gone. ScenarioStop only has x and y, and Scenario has no flag for how the stops were placed.

I want the stops to carry lat and lon themselves, and Scenario to carry a geographic flag. I also want the projection to live in a public function that takes a stop vector, so the reader and any other builder produce identical x/y. I could keep the loop inline and duplicate it in the GTFS route builder, but two copies of the midpoint-and-cosine arithmetic would drift. So readStops stores scenario.geographic, copies lat[i] and lon[i] into each stop, and calls projectStops(scenario.stops). The function goes outside the anonymous namespace and gets a declaration in the header next to readScenarioFile.

The body stays the same arithmetic on the stops' own fields, so an existing lat/lon file should read to the same x/y as before. I'll add an early return for an empty vector; otherwise the min/max start values would give a meaningless middle. A single stop lands at the origin, as it does now. A test should pin down that a lat/lon file reads to the same x/y as before, with geographic set and lat/lon kept. It should also check that calling projectStops on hand-filled stops matches the reader's result. The scenario writer probably needs a look so it emits lat/lon when geographic is set.